The main window draws its skin but its keyboard area and lighting controls do nothing useful. Key buttons never redraw after a reset or reload. The colour/function switch only flips its caption. The lighting preview timer ticks without effect. The Profiles and Update commands open nothing. Language changes and window closing do not reach these parts. Quitting while a keyboard command is still running does not wait for it. I want the main window to host the working key panel, lighting panel, profile dialog and update dialog, with refresh, language, close and shutdown passed through to each.

Right now CVorlinDlg keeps only a bare shell. WindowStoreUi's SetChanged enables the Apply button (1006) directly, and ResetKeyButton and RefreshKeyButtons are empty. The switch button 1144 toggles a plain int, keyToggleView_, and rewrites its caption. The preview timer callback just restarts itself. OnCommand has no case for 1005 or 32780. ReloadFromKeyboard and ReloadLighting update the store and lighting model but nothing on screen. The cause is simply that the key panel, lighting panel and the two dialogs were never attached to the window.

The biggest point is threading. SetChanged is also called from worker threads, so enabling a QWidget from there is wrong. I will route it through the key panel's SetChanged, which I expect carries it to the window's thread; that needs a check in the panel. For the two refresh callbacks I will queue a lambda on the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way a burst of resets from a worker only produces redraws on the GUI thread. Each lambda checks keys_ because the store can call back before the panel exists.

The switch state should have one owner. I will drop keyToggleView_ and have SwitchView ask the panel (keys_->Panel().switchView()), returning 0 when there is no panel yet. The panel then handles 1144 itself, and SetSwitchCaption reads SwitchView. Keeping a second copy in the window would let the two drift apart. Command dispatch goes in this order: the lighting panel (its commands and key clicks), then 1005 and 32780, then anything keys_->Handles claims, and only then the existing switch. Id 1 will no longer fall through to Hide here. I expect the key panel claims it, and it signals hideRequested where hiding is wanted, which I connect to Hide; that still needs a look.

Construction happens in Initialise. The key looks come from the first ControlKind::Key control in the main skin, plus the switch on/off images and kBusyFrames busy images loaded with SkinImageOrExit, so a missing frame fails early. The busy area comes from the CONTROL_JDTStatic layout rect. The lighting panel gets a hook to refresh keys. The key panel gets lighting hooks that go through bridge_.Send, so lighting work stays on the bridge path; a third hook sets lighting_.activeProfile. The profile and update dialogs are created only when first opened. The profile dialog's applied signal refreshes the keys.

The rest is plumbing, with null checks everywhere. ApplyLanguage reaches the panels and any dialogs that exist. CloseSecondaryWindows rejects an open profile or update dialog. ReloadFromKeyboard refreshes keys and lighting. ReloadLighting passes a hook that turns the lighting view off during a reset, then refreshes. The preview timer steps the lighting panel. In ExitApplication, keys_->Finish() goes after bridge_.BeginShutdown and before the monitor stops. A running command then completes with its questions answered No, and does not race the teardown. The header needs the new members, accessors and includes.

Tests should check several things. A SetChanged from a non-GUI thread should enable Apply on the window's thread. ResetKeyButton should lead to one queued Refresh. The 1144 caption should follow the panel's switch state. 1005 should create the profile dialog once and reuse it. A language change should reach existing dialogs. Close should reject open dialogs. Exiting mid-command should wait for Finish before the monitor stops.